The mode argument ('cuda', 'cudadp', 'cpu') is read by copying it out of MATLAB, and that copy is never freed. The code assumes the host reclaims it when the call ends, but the host may keep it until the end of the session. Each call should give the text back at once, so repeated calls do not build up memory.

Right now readMode calls mxArrayToString on prhs[4], holds the raw pointer, prints it, and compares it with std::strcmp against the mode table. Nothing calls mxFree on it. The comment says the host reclaims the copy when the call ends, but the host may hold it until the session ends. The same pattern appears in the piston argument reader, in the propagation plug-in's type and variable-name arguments, and inside MexArguments::isText. So I want one helper, MexArguments::text, that copies into a std::string, calls mxFree right away, and returns an empty string when mxArrayToString gives null. isText can then be built on it.

Freeing at each call site would also work. But the plug-in that stores the variable name in Call would then hold a pointer to freed memory. That is why Call gets an owning std::string plus a separate named flag, since an empty name no longer means "absent". Here readMode switches to comparing std::string with ==, and <cstring> gives way to <string>. A test should check that each accepted mode still maps correctly, that an unknown string still raises the error, and that a non-char input is still rejected.